Exporting diagnostics gathers system details on an arbitrary thread-pool worker. That report also reads the player readers' locations and status, and those readers belong to the player activity monitor's serial read executor. A poll can therefore run at the same moment as the report touches the same readers. The gathering should run on the readers' own executor, taking turns with the polls, so the export never races a poll.

Today runExport takes the live facts on the main thread, calls m_sources() to get the sources, and then hands gatherSystem plus textOf to QtConcurrent::run on the global pool. The sources include the player readers. Those readers are meant to be used only on the monitor's read executor, where readAll runs during pollAsync. Running on the pool lets an export overlap a poll. The fix is to run the job on that same executor, one job at a time with the reads.

I don't want DiagnosticsSaver to know about the monitor, so I'll replace the sources callback with a Gather function. It takes the facts and returns a QFuture<QString>, and the saver just awaits it with cancellation::awaitFuture as before. The desktop wiring builds it. gatherWith fetches run.diagnosticSources() and submits the gathering through a new runWithReaders on the monitor, which calls QtConcurrent::run on m_readExecutor. If the future yields nothing, the export still returns early.

A side benefit is that tests can inject a ready or delayed future. The saver tests should pin down that the gathered text is what gets saved and that a stop during gathering writes nothing. The test main needs QApplication, since the save dialog is a widget.